Each signal test launches the helper sender process its own way: the UOS signal test and the GUI signal support each use posix_spawn and waitpid, which only build on POSIX. Cross-process signal tests need one shared way to run the sender, built on the common child-process harness. It should work on every platform, report the sender's exit status, and not hang if the sender stalls.

Today this support file only offers SendSignal and SendOwnSignal, which raise a code in a process by pid. The "from another process" case lives elsewhere. The UOS signal test builds an argv of pause, hex pid and codes, then calls posix_spawn on TRAX_BIN_DIR "/trax_sig_sender" and waits with waitpid. The GUI support does much the same through QStringList and applicationDirPath. Neither builds on Windows. The UOS copy also calls waitpid once without retrying on EINTR, and neither copy has a timeout.

I'll add SendFromSecondProcess(pauseMs, codes) here, built on ChildProcess and BinPath. It passes the pause and the pid formatted with "%x", since the sender expects hex, followed by the codes. It closes the sender's stdin, waits with a 10000 ms deadline and returns the exit status. Using the shared harness, rather than keeping posix_spawn behind ifdefs, gives both platforms one code path. Both callers then shrink: RunSender passes 5, and the GUI version converts its codes to hex strings and compares the result to 0. A test should check that codes sent this way arrive in order. It should also check that a sender which stalls fails the test, not hangs it. What wait reports as the status on a timeout still needs a look in ChildProcess.